The fuzz terminal decodes its reply header with generic ReadUInt32 and ReadUInt16 helpers, whose byte order is not stated at the call. The wire format is little-endian, so decoding should state that explicitly. Then the awaited sequence number and the answered code read the same way the server encodes them, whatever the host byte order.

TFuzzTerminal gathers bytes in buffer_. When it finds a frame end, it decompresses the part before it into payload and erases the frame plus its six trailing bytes. If decompression succeeded and payload holds at least six bytes, it compares the first four bytes with awaited_. On a match it stores the next two bytes as answeredCode_. The reads go through ReadUInt32 and ReadUInt16, and from the call site I can't tell whether those follow host order or a fixed order. The header layout is a 32-bit id followed by a 16-bit code. That should be decoded as little-endian on purpose, not by accident of the host.

I'll include core/UByteOrder.h and use LoadLittleEndian with std::uint32_t and std::uint16_t. That makes the byte order visible at the read, and the tester no longer depends on helpers whose behaviour I would have to look up. The size guard of six bytes stays the same. I still need to check that the server encodes these fields little-endian. A test should feed a known little-endian header and confirm that answeredCode_ is set only when the id matches.